The fraction-pay form stores figures other than the ones it shows. An instalment of 1000 in 3 appears as 333.33, yet the row keeps a third of a rupee, and gross and net drift from the roll. Rows should hold exactly the paisa figures on screen. An amount of one crore or more should be refused with a message saying it is too large, not that it must be a number. That should hold in every amount box, the break-up too. An employee with no other allowance should show 0, not an empty O.A. box. Looking up the next employee should not carry the previous misc. and break-up forward.

Today the forms keep two versions of each amount. The box shows the figure to the paisa. Behind it, a ShownFigures record maps the shown text back to the exact worked-out value, and readAmounts prefers that hidden value. addBillRow then writes it as is. So Form11 saves less_fa as 1000/3, gross as 6006 minus that, and net as gross less 1130. The roll on screen says 333.33, 5672.67 and 4542.67. Any total run over the table will miss the printed figures by fractions of a paisa. This is the cause: there are two sources of truth for one figure.

I plan to drop ShownFigures altogether and not patch it. Every amount should be taken to whole paise, both when it is worked out and when it is stored. The shown text is then the figure, and readAmounts just reads the box. addBillRow wraps each part in wholePaise. breakUpIsMisc compares the parts in hundredths, because summing doubles and rounding can still be thrown by float noise. I could instead round only at save time and keep the exact values for the arithmetic. But then the gross would be worked from unrounded parts and might differ from the sum of the stored parts. Rounding at every step keeps screen, sum and row in agreement. The ledgers move by the same 333.33, which leaves 666.67 due in the salary-form case. A value typed past the paisa, like 100.125, is taken as 100.13 in both the gross and the row.

The ceiling on an amount already exists. 9999999 is accepted and 10000000 is refused. But the refusal gives the same "YOUR INPUT MUST BE A NUMBER" as "1e3" or "1,000", which misleads the clerk. A crore or more should get its own message saying it is too large. That applies in the pay boxes, the misc. box, and the break-up boxes typed after CONFIRM. After it, focus should stay on the offending box so it can be corrected before OK saves.

Two other faults turn up on this form. An employee with no other allowance leaves box 12 empty. The other boxes that show 8, 15 and 17 probably come up empty the same way. The clerk then has to type a 0 before Enter moves on. They should show "0", and Enter should take it straight to box 19. If the box is deliberately emptied, the gross must still not be worked out, so no row gets a gross of 0 with a net below it. Separately, the misc. and its break-up (19, 28–31) seem to keep the previous employee's figures. C1's 1000 of income tax then comes off C2's fraction. The look-up should reset all five to 0.

Other tests depend on the old "stored as worked out" behaviour and need to change with it. The salary form's save test and the Form5 hand-over tests compare against worked-out values. They should compare against the literal paisa figures. The kThird constant and the rounding helpers in those tests fall away.

In this file, the tests should pin down several things. Rows should equal the shown figures exactly, through firstRow and not roundedRow. Only 10000000 among the bad inputs should get the too-large message. The O.A. box should show 0 and its Enter should advance, while an emptied box still blocks the net. A second employee should start with misc. and break-up at 0. The too-large message should appear in box 12, box 19 and a break-up box, with focus left on box 28, and C2's row should then save with 6971 gross, 45 tax, 1275 deduct and 5696 net.